The desktop window misbehaves at startup and when it is covered. It appears on screen at once, even though the renderer may still fail and force the window to be made again. With no display available, SDL quietly falls back to a video driver that shows nothing, so the game runs where nobody can see it. When the window is uncovered, restored or moved to another screen, nothing redraws it. Users want one window that appears only once it can draw, and a clear startup error when there is no display, pointing them to DISPLAY or -headless.

Right now `CreateNativeWindow` starts with `SDL_WINDOW_SHOWN`, so the window appears as soon as it is made. `CMainWindow::Create` first asks for an OpenGL window. If no GPU renderer comes up, it makes the window again without GL, which would put a visible window on screen and then replace it. I want windows made with `SDL_WINDOW_HIDDEN` instead. The SDL native window then gets a `Show()` override that calls `SDL_ShowWindow`. The `INativeWindow` interface probably needs that method too, and the main window has to call it once a renderer has been chosen. I still need to check where that call goes.

The second issue is in `Translate`. It maps focus changes and the close button, but other window events such as MOVED return false. The engine seems to redraw only when `HasVisibleChanges` says so, which means lost pixels are never repainted. SHOWN, EXPOSED, RESTORED and DISPLAY_CHANGED should all become one `CWindowEvent::EXPOSED`. The main loop presumably has to treat that event as a reason to draw and present, and that needs a look. MOVED should still translate to nothing, because moving on the same screen keeps the pixels.

For startup, `CreateDesktopPlatform` currently passes `SDL_GetError()` through unchanged. If SDL picks "offscreen" or "dummy", startup simply succeeds with no visible window. I will reject those two drivers, shutting the video subsystem down again, unless `SDL_HINT_VIDEODRIVER` was set on purpose. Tests set it through SDL_VIDEODRIVER, so that path must keep working. Both the init failure and this rejection should report the same "no display: set DISPLAY, or use -headless" message, keeping SDL's own text in parentheses when there is any. I am also setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before init. Otherwise presenting the software renderer's frames could go through a GL texture, which would load GL again after we deliberately rebuilt the window without it.

For tests, the event translation table should state that EXPOSED and DISPLAY_CHANGED map to `CWindowEvent::EXPOSED`, while MOVED still maps to NONE. The main-window tests can count draws and presents to check that an exposure repaints even when the engine reports no changes. The driver check is hard to test without a real display, so I will leave it to review.